Several GUI tests trigger a Bode or filter analysis and then check the output pane straight away, which assumes the run has already finished when the command returns. If a run ends later, these checks race the run and fail or pass by chance. The tests should wait until the run has ended before checking anything.

In the toolbar test, after the toolbar is restored, I click the ID_BODE_ANALYSIS button through `restored->widgetForAction` and compare `CompileOutput()` against "syntax: OK" on the next line. Other tests do the same thing through `commandAction(...)->trigger()` or `OnCommand`. Each one reads results, such as output text, row counts or `pointCount`, as if the analysis had finished during the trigger call. Once a run can outlive that call, those reads race the run.

I could wrap each check in QTRY_COMPARE, but that only covers the first assertion, and later reads of grid or view state would still race. A fixed qWait would be slow and still flaky. So I'm adding one shared helper in tests/support that takes the frame, waits for the run to end and returns a bool. QVERIFY can then report a timeout at the right line, and a helper that returns a value can bail out with an empty result. The helper has to return true at once if the run has already ended, and its wait must be bounded. Every test that starts an analysis needs the same wait, and this file needs it after the toolbar click, before the output is checked.